The HTTP probe that the connection tester and URL Monitors share answers "did the server respond?" and nothing more. A GET stops at the first block of the body. A URL Monitor, though, needs to time the whole download. It should be able to ask for the full body, be told of each redirect the client follows, see how many body bytes have arrived as blocks come in, and learn the final body size apart from the header text. Probes that don't ask for any of this should behave exactly as they do today.

Today the probe treats the first block of a GET body as proof enough. It ends the probe there and cancels the underlying exchange. It keeps the received data in a string, `receivedData_`. Its outcome has a single `byteCount`, documented as the header text plus at most that first block. Redirects are followed by the client, but the probe never hears about them, so a monitor cannot report where it actually ended up.

I'll add an opt-in flag on the request that keeps the exchange open until the client finishes. I considered reusing `didReceiveResponse` or inspecting `byteCount` afterwards, but neither gives progress or separates body from header. So I'll add two optional callbacks, `didRedirect` and `didReceiveData`, that default to empty so existing callers compile unchanged. I'll also add `bodyByteCount` to the outcome. Since the body may now be large, I'll replace the stored string with a running counter of body bytes. That counter has to be reset when a probe starts, and probably when a new response arrives, so a reused probe or a later response doesn't carry over an old count. The probe also has to forward the client's `willRedirect` to the new callback, and only for the generation under way.

The test should pin down several things. A redirect is reported before the response. Each block reports the cumulative body bytes, 4 and then 6. The probe stays under way until the finish. The final outcome carries a `byteCount` that includes the header text and a `bodyByteCount` of just the body. Restarting with the flag cleared must still cancel the exchange at the first block and report only that block.